The synth test of notes starting on their frame posts each beat only just before its instant, or up to 15 ms late. The program does not post that way. It posts each beat when the one before it is handled, so a beat ahead. The test should post beats the same way, so that it checks frame-accurate starts under realistic timing, including posts that come up to half a beat late.

Today notesStartOnTheirFrame runs callbacks until `instant + delay(random)` and then posts the beat. That means every note arrives after or at its own instant, and the rows are labelled "posted at once" and "up to 15 ms late". I want to post at `instant - 625 ms + delay`, a beat ahead. The maxDelayMs column then becomes how late that early post may be. I will use 0 and 312, which is half of the 625 ms beat. The 48 kHz and 44.1 kHz rates stay. Other tests move to the same beat-ahead posting.

There is an edge case. The loop runs `k <= beats`, and its last round only drives rendering for the last beat. If that round also posted a beat early, it would stop rendering too soon. So when `k == beats` I keep `postAt = instant`. I also set `o.ticks.ns` to each callback's time before Render. The output probably reads the clock to place or take back what is posted, so the clock should match the callback. The test should still pin notes 625 ms of samples apart, each on its own frame.